In the benchmark that compares the 8-bit and 16-bit box-keeping-border filters, the two timing lambdas copy the same loop and the same timing code. Only the filter call differs between them. This duplication makes it easy for the two measurements to drift apart when one is edited. The benchmark should time both variants through one shared path, and what it measures should stay exactly the same.

Right now BM_boxKeepBorder16vs8 has two lambdas, run8 and run16. Each one reads threadSeconds(), loops kCalls times wrapping a kitFilterBoxKeepBorder call in benchmark::DoNotOptimize, and then adds the elapsed thread time to seconds8 or seconds16. The bodies are identical except for the filter called, its buffers and steps, and the accumulator they add to. If someone later changes the loop in one (its count, or how DoNotOptimize is applied), the 16-vs-8 comparison quietly stops being like for like.

I'll add one generic lambda, timed, that takes the accumulator by reference and a callable. It runs that callable kCalls times under DoNotOptimize and adds the thread time. run8 and run16 then just pass in a small lambda that returns the filter's result. Using a generic lambda rather than std::function keeps any type erasure out of the timed loop, so the calls should inline much as before. The callable's return value still goes through DoNotOptimize, so neither call can be dropped. The rest of the benchmark loop stays unchanged. The benchmark has no test of its own, so the check is that it builds and reports the same two figures as before.